Two problems with the Meshtastic bridge. First, when HALVO_MESHTASTIC_BRIDGE_PATH is set to a bare name like "bridge", the lookup checks a file in the working folder, but starting it would search PATH, so a different program could run than the one that was checked. The reported bridge should be the file that was actually checked. Second, when the child stops accepting requests after a write has already returned, pending requests just sit until they time out. The bridge should stop at once with a write failure.

Today installedBridgeURL() pushes the configured value onto the candidate list unchanged. A bare name passes the executable check relative to the current directory. But launchBridge() hands that same string to process->start, and a name with no slash is probably resolved against PATH at spawn time. The check and the launch can therefore disagree. I will make a configured value with no '/' absolute by prefixing getcwd(), which needs cstdlib for free(). If getcwd fails, the value stays as it was. I could reject bare names outright, but users reasonably type a file name in the folder they run from, and anchoring it keeps that working.

On writes, the child process port only reports refusal synchronously from writeLine(). Bytes the pipe could not take at once can fail later, and nothing hears about it. So the port gains an onWriteFailure notice, declared next to onReadFailure and documented with writeLine(). In launchBridge() I wire it the same way as reads: stopUnexpectedly with the current generation and MeshRadioError::writeFailed(message). A stale generation is then ignored, and the timeouts no longer hide a dead child.

The tests need to pin both behaviours down. For lookup: chdir into root_, set the variable to "bridge", and expect the full bridgePath_. The previous directory must be restored before asserting. For writes: after a request is sent, firing child.notices.onWriteFailure("Broken pipe") should fail that request with writeFailed, record exactly one writeFailed("Broken pipe") stop, and leave the radio not running. The existing read-failure check then has to run on a freshly connected child, since the first one is gone.